An economic table of many stock thicknesses already runs in the background. Today, though, it cannot really be stopped: cancelling only drops the result, and the worker keeps calculating row after row until it reaches the end. The window also gives no sign of how far the table has got. For a long table I want 中止 to stop the work at the next row, and I want the window to report its progress as the rows are done, so a slow table neither blocks a worker for nothing nor looks stuck.

The header says the background job takes a Work that returns a Show. That work runs through QtConcurrent, and its Show runs on the window's thread in Finished. Cancel disconnects the watcher so the result is dropped, but it cannot reach into the running function: the implementation comment says the work "cannot be stopped halfway". A table built row by row therefore goes on using a worker thread after 中止, and the window has no count to show while it runs.

I add a Control that is shared between the window and the work. It holds an atomic cancel flag and an atomic done counter. A second Start overload takes a CountedWork that receives the Control, together with the number of parts. The plain Start wraps its Work into a counted one with 0 parts, so the two overloads share one code path. The Control lives in a shared_ptr that the worker lambda captures. Cancel then only has to set cancel and drop its own pointer, while the worker keeps a valid object until it returns. I poll with a QTimer every 100 ms, on the window's thread, rather than sending signals from the worker, so no field is written off-thread. The progress is told once at start so the display is not blank for the first interval. The timer only runs when parts is greater than 0.

There are a few edge cases. The destructor must set cancel before it waits, so closing the window does not sit through a long table. In the foreground path a local Control is enough. Finished and Cancel both have to stop the timer and reset control_ so a stale count is never reported. A test should check that a cancelled counted work ends soon after the cancel and that its result never shows. It should also check that the progress reports the rising done count against parts.